Today there is no way to give the PostgreSQL server as one address string. It should accept either a URL or "key=value" text, the same forms the client library reads. Anything missing keeps its configured value. The string must refuse a password, because a command line is visible to every user of the computer. It must also refuse any setting we do not support.

In this header, OpenPostgresConnection takes a TDatabaseParams whose Server holds host, port, name, user and TLS fields. Those fields are filled piece by piece, so a user cannot paste the usual connection string. I'll declare a parser next to the open functions that takes the text plus a TServerParams of defaults and returns an updated TServerParams. TServerParams only needs a forward declaration here. I'll have libpq's PQconninfoParse do the parsing rather than write my own URL splitter, so both forms and the quoting rules behave exactly as the client library's do. The build without PostgreSQL needs a stub that raises EDatabaseError, like its OpenPostgresConnection.

I'll map only the keys host, port, dbname, user, sslmode and sslrootcert. The port must be an integer from 1 to 65535. A password, or any other key, raises EDatabaseError, and the password message points to [Security] Database Password or ZORVANE_PG_PASSWORD. Parse errors lose their trailing newline. Tests should check both the URL and the key=value forms. They should also check that defaults survive for omitted parts, and that the out-of-range port, the password and an unknown key are each refused. The caller that reads the address still needs wiring.